Dialog captions are typed out as literal strings again and again across the forms: "Внимание!" in most places and "Внимание" without the exclamation mark in a few. A typo or a later wording change would make boxes drift apart. The aim is one shared definition of each caption, with every box showing exactly the caption it shows today. The question form should also lose its leftover answer-clearing code.

In the question form, dstQuestBeforeDelete asks for confirmation with a hard-coded "Внимание!" caption. Other forms do the same: the protocol, person, test-type and reference lists, the database check, the INI sync and more. The reference list even keeps its own file-local Attention constant. A few boxes, such as the notepad's attention() and the library-file picker, use "Внимание" without the mark. I don't want to merge the two into one caption, because that would change what users see. So the dlg namespace gets two constants next to ErrorCaption, one with the mark and one without, and each call site picks the one that matches its current text. The local Attention constant then goes away.

In this form, DelAnsType clears all answers through m_answers->deleteAll inside a joined, retaining UnitOfWork, guarded by m_types.takeChanged(). I'm dropping it and the UnitOfWork include it needed. Its header declaration has to go too. I still need to check every caller, and confirm that clearing answers on a type change is either unused or handled elsewhere, so that m_types' changed flag still gets consumed. A test should pin down that each box's caption text stays exactly as it was.